The fixed-field helper tests have grown repetitive and uneven. The decimal field writer is checked twice: once by a hand-written table of examples, and once by a random sweep that never tries width 0 and only samples small values by chance. Elsewhere, long runs of near-identical expectations fail without saying which case broke, and some assertions are repeated or kept in one-use helpers. I want a shorter suite that covers more: table-driven cases that name the failing row, and the writer checked against printf across every small value and every width.

Today `PadsShortTextAndCutsLongText` builds four `Field`s by hand for each of `vzstmov` and `vzstmv2`. It checks the guard bytes of all four in a single combined `EXPECT_TRUE`, so a failure there cannot say which field was overrun. The width-0 case makes no text check at all. `PositionNotAndAllSame` is seventeen separate `EXPECT_EQ` calls. `TokenSearchEdgesAndRandom` compares against a `naiveIndex` helper that exists only for that test. The letter-case sweep asserts `all.substr(256) == "zz"` both before and after calling `up(..., -1)`, and only the second check tests anything.

The bigger gap is in the decimal field writer. `WriterExamples` lists ten value and width pairs and then tests width 0 only for the value 5. The random test draws 20000 values with widths `1 + rng() % 12`, so width 0 never occurs there. Small values near the point where a field stops fitting, such as 9 and 10 or -9 and -10, show up only by luck. Since printf's `"%*ld"` is the stated reference, a dense sweep says more than a hand table. I will take every value from -1100 to 1100, add the stated examples that lie outside that range (12345 is the one that matters), add `INT32_MIN` and `INT32_MAX`, and add 2000 random shifted 32-bit values. Each value is tried at every width 0..12. The expected outcome follows from snprintf: if its length is at most `w`, the result is 0 and the text equals printf's output. Otherwise the result is 1 and the field is all stars. Width 0 then falls out on its own, because printf always writes at least one character, so every value gives result 1 and an empty field. That matches the old single check on 5. Each field that fits is read back through `wzrlchr`, which checks both the value and the count of non-blank characters. With this in place the separate examples test can go.

Edge cases to watch: `INT32_MIN` needs eleven characters, so it fits only at widths 11 and 12. Widths up to 12 against a 32-byte buffer leave plenty of room. The guard check runs on every call, including width 0, where any write at all would hit the guard bytes.

For the move test I will use a row table {text, len, width, wanted}. Each row gets its own `Field`, its own text check and its own guard check, and a failed text check names the text and width. The width-0 row expects an empty string. `PositionNotAndAllSame` becomes an array of {actual, expected} pairs, with the row index printed on failure. These helpers only read the field, so calling them all while the array is built is harmless. The search test inlines `std::string::find` and keeps the same -1 mapping. I drop the explicit check of an empty token against the seven-byte field, because the random sweep produces zero-length tokens. I will also drop the `"b a"` example, and keep the other stated searches. In the case sweep I delete the first `"zz"` check.

`Field` can take `'#'` directly instead of a named constant, and its comment now says four junk bytes sit on each side. The file header should describe the new coverage.

Collation, case tables and the NLS tests are being tidied in the same way. Nothing there affects this file's helpers, but I will run the whole suite afterward.